Scrolling a level bar resends the same level setting once per key release, even when no new step happened. With a page step followed by a line step, the raised value goes out twice, each followed by a read-back. Each level change should be sent to the link only once, saving needless traffic.

In the UpRaisesALevelBar test the wire carries the lowered value with its "RG" read-back, then the raised value with "RG", then the same raised value with "RG" again. The comment says every key's release ends the scroll. So a release sends the bar's current level even when a line step has already sent it. The page step's send is deferred to its release. The line step's send is immediate. The later release then repeats the line step's value. The fix is probably to have the end-of-scroll path send only when a change is still pending, meaning a page step that has not yet been sent. It should not send unconditionally on every release.

The line step should keep sending at once, and the page step should keep waiting for its key's release. The release after a line step then sends nothing. The test should expect exactly four wire entries: lowered, "RG", raised, "RG". The comment should say that a page step waits for its key's release and that each change is sent once.